When the server offers again a version the agent has kept (with keep_versions set), the agent installs it under the existing name. It does this by replacing the kept directory before pre_switch has run. If pre_switch refuses the new tree, or the switch fails, the kept copy is already gone, and a later rollback to that version no longer finds what was kept. A refused or failed reinstall should leave the kept tree, the versions record and the live version exactly as they were, so rollback still works.

Today, when the target version directory already exists and `current` does not name it, the place step exchanges the staged tree with it. Where the system has no exchange, it moves the old tree aside to S.old and then moves S into place. In both cases the replaced tree is removed straight away. pre_switch then runs in V, which by now holds the new tree, and a refusal removes that tree. The kept version is lost before anything has decided to go live. The same happens when the `current.tmp` rename fails afterwards.

I want case b to behave like the live-name case c. The new tree stays at S through pre_switch, and the kept V is not touched until the switch. So place() becomes a plain rename used only in case a, and placeVersion goes away. A new switchReplacingKept step does the exchange, or the move-aside to S.old, at switch time and then points `current` at V. If the switch fails, it puts the kept tree back under V. The old tree is removed only once `current` names the new one. pre_switch then runs in S for both b and c. I need to update the sequence comment in the source file to say this, and to say that a refusal leaves every version as it was. Writing the versions record probably has to come after the switch as well.

Tests should cover three cases: accepted, refused by pre_switch, and a switch that fails because `current` has been replaced by a non-empty directory. In each case the directory entries stay `.versions`, `current`, `va`, `vb`. After a refusal or failure, va still holds the old payload and the record is byte-identical. After acceptance, va holds the new payload and the record lists vb then va. An end-to-end test should also check that a refused reinstall exits with status 2 and the pre_switch error message, and that `rollback site a` succeeds afterwards.